A flat bufins run whose candidate frontier explodes keeps allocating until the system kills it. The user then gets no message and no exit status to go on. Such a run should stop on its own with a clear message and exit status 1, and it should leave earlier outputs untouched. The user needs a --max-memory option to set the threshold, and invalid values for it should be rejected as usage errors.

Today the flat engine tracks live bytes in Context's memory figures: solutions and traces opened minus freed. Nothing acts on those figures, so an explosive frontier only ends in std::bad_alloc or in the system killing the process. I want a byte limit in Options. Context checks it in report(), about every 64 wires, where the engines can already unwind for Cancelled. When the limit is passed it throws an exception that carries the limit and the number of wires done out of the total. I do it this way rather than relying on bad_alloc because overcommit usually means the process is killed, not refused. start() then has to arm the stride when a limit is set, even if there is no progress callback.

The CLI parses --max-memory in MiB, where 0 means no limit. The default is three quarters of physical memory. main catches the new error, stops the progress line, prints the message and returns 1. Because outputs are only put in place after the whole run succeeds, earlier files stay as they were. The test should run with a limit of 1 MiB and pin down status 1, the message prefix, unchanged n.buf and n.csv, and that -1 and x give usage errors.